When the background flush of the destination's file system fails during a job, the failure is swallowed silently. The job then reports its files as passed, even though they may not all be on the disk. The job should go on, but the summary should say why a flush failed and show a warning icon.

Today WriteBehind takes a flush that returns nothing. Its thread catches anything the flush throws and drops it, on the theory that the end-of-job flush will meet the problem again. So a write error found mid-job is lost, and the end-of-job sync does not report one either. I want the flush callback to return a string that is empty on success and holds the system's message on failure. The thread keeps only the first failure and turns thrown exceptions into their what() text, or "unknown error". I am not stopping the thread on the first error, because the job should still go on. I add FirstFailure for reading the failure and End, which stops the thread, joins it and returns the first failure. The destructor calls End, so End must check joinable before joining, since it can run twice.

The job needs the result too. It keeps a flush object, collects End's result when work-ahead stops, and merges that with the end-of-job flush, where the earlier failure wins. It then puts the failure into the outcome and the summary icon. The tests should pin down that the first failure stays put: a success, then a failure, then a throw, then another failure, and FirstFailure still returns the first message.